Every recorded call site in the graphics layer has to wrap its pointer, handle, string and COM-object arguments in explicit helper calls before they can be logged. This makes recording lines long and noisy, and it is easy to pick the wrong wrapper. Call sites should instead be able to pass raw arguments such as handles, pointers, names and interfaces directly to the recording macros, and still get the same logged output.

Right now, GFX_RECORD and GFX_RESULT take plain scalars like UINT, DWORD and the enum types as they are. Pointers need GfxArgPointer, C strings and D3DXHANDLEs need GfxArgText, and interfaces need GfxArgObject. GfxArgObject builds a pointer arg and then overwrites its string with the child's Id(), or "null" or "foreign". Making these conversions implicit constructors on GfxArg lets every site pass raw values. That includes code like logged->args.push_back(values) in GfxEffect::SetValue. I'm turning GfxArgObject into GfxArg(const IUnknown*), which delegates to the const void* constructor and keeps the existing child/"foreign"/"null" labelling. This file then drops its wrappers in CreateVertexBuffer, CreateTexture and SetRenderTarget.

The main risk is overload resolution. A const char* must pick the text constructor and not the void* one. Derived interfaces like IDirect3DSurface9* must reach the IUnknown* overload and not decay to const void*. HWND and HANDLE are pointer types too, so they should land on the pointer overload. Ambiguities with integer constructors for literal 0 or nullptr need a look. Tests should check that a null pSharedHandle, a GfxChild surface, a foreign IUnknown and a null object each log the same text as before, and that D3DXHANDLE names are logged as text.